A field's visibility is stored apart from its field definition, unlike the display label. Anything that works from the definition alone therefore loses a hidden column's state. Visibility should belong to the definition, and a new field should still start out visible.

Today `Field` holds its `FieldDef` in `m_def`, and `displayLabel()` and `setDisplayLabel()` already read and write through it. Visibility is the odd one out: it sits in a separate `m_visible` member that defaults to true. Any code that copies, stores or rebuilds fields from their `FieldDef` probably resets a hidden field to visible, because the definition never carries that state. I could keep `m_visible` and copy it wherever definitions are moved, but every such spot would need to remember to do it. Moving the state into the definition removes that whole class of slip, and it matches how the label is handled.

So `visible()` and `setVisible()` will go through `m_def`, and `m_visible` goes away. `FieldDef` needs a visible flag that defaults to true, so fields built without setting it behave as before. The places that construct or compare `FieldDef` values still need a look, to check that the new flag is set or carried where it matters. A test should pin two things. A fresh field is visible. A field hidden with `setVisible(false)` stays hidden once its definition is copied into another field.